A custom control's Canvas can only draw or measure during WM_PAINT, because it has no device context at any other time. A hint window has to measure its text, for example with TextWidth, TextHeight or DT_CALCRECT, before it is shown. Outside painting, the canvas should get a context from the control's window. That context must be given back reliably, so no GDI objects leak.

Today TCustomControl owns a plain TCanvas. PaintWindow gives that canvas the paint DC through SetHandle, and at every other moment the canvas has no handle. Measuring from the control's canvas outside painting, which a hint window needs before it is shown, therefore has nothing to draw on. I want a canvas subclass whose CreateHandle takes the control's window DC through ScopedGetDC and adopts it. It also needs FreeHandle, which deselects the canvas's objects before the DC is released. I could acquire and release a DC around every call, but that means changing every drawing path. Caching the DC until the next idle moment is simpler.

The cached DC must go at several points: when the application goes idle, before DestroyWnd, on WM_NCDESTROY, in the destructor, and at the start of PaintWindow so the paint DC does not replace it without cleanup. The idle hook belongs in HandleMessage, before WaitMessage. A static registry of canvases holding a window DC lets one call release them all. A test should measure text on a THintWindow's canvas outside painting and release its handle. It should then check that the live GDI object count returns to where it started.